When a score is printed to a PDF, the file's properties carry the tune's title but no author, though the score names a composer. Exported PDFs, whether printed or rendered, should list the composer as the PDF author so that files are properly attributed in viewers and libraries. A real printer has no author, so nothing about printing to paper should change.

Today PrintJob::Run names the job, and so a PDF's title, with PrintedTitle::Title(doc). The composer never reaches the device. The print job test checks the composer only by whether PrintedTitle::Composer returns "J. MacLeod", which says nothing about whether a PDF actually gets it. I'll give PrintDevice a virtual SetAuthor whose default body does nothing, since paper printers have no author. Run calls it before StartDoc. The Qt device keeps the author, and in EndDoc, when the output is a PDF file, it adds an Author entry to the written file. The toolkit has no author setting, which is why it has to happen afterwards. The rewrite replaces the file whole, and any read or write failure is swallowed so the printed output stays as it was. An empty composer adds nothing.

The headless renderer needs the same result. The Cairo path sets CAIRO_PDF_METADATA_AUTHOR when the composer is non-empty. The QPdfWriter path writes into a buffer, adds the Author entry, and then writes the file. In the test, FakePrinter overrides SetAuthor and records the value. The title test then asserts that printer.author equals "J. MacLeod" instead of calling PrintedTitle::Composer directly. That pins down that the job hands the composer to the device, not just that the composer can be computed.